The building figures test has become hard to read and to keep up. Each room's level check and speech figures live in a separate test that reaches into rooms by index, apart from the data rows that already describe those rooms. The window comparison fills the main window field by field, and the bill of materials and zone checks are long runs of single comparisons. I want each room's row to hold all of its figures, including level and speech, and the rest of the file made compact, with the same reference values. That way a new figure or room means one edit, not several.

At present `rooms_data` gives three of the hand-worked rooms a string of design, coverage, cable and load figures. A separate test, `levelChecksAndSpeech`, then checks `level->required`, `quietest`, `met`, `shortBy` and the speech mean and minimum, one room at a time, with `KVX_COMPARE_NEAR` and a file-wide `kTolerance`. The figures for one room end up in two places. Room 3's level has only its quietest point checked, and room 0's missing speech is tested apart from its other figures. I will move all of these into the row string: the required level, the quietest point, met as 0 or 1, the shortfall, and the STI mean and minimum, with -1 standing for no speech estimate. Room 1's row gets a name that says it is too quiet and has speech. Room 3's row says it has no drop. The `rooms` test also asserts that `f.level` exists.

The store's case moves into `refusedRoomCountsNothing`. That is the room the input checks refuse, so the absence of its level belongs there. I also fold the error title and text into one comparison so a mismatch shows both at once. The expected values have to stay the ones from `tests/reference/building_reference.py`. Room 1's shortfall was written as 77 minus its quietest point, so I write out 2.0247055494 to match.

The `room` helper takes `QString` arguments and assigns everything at once with `std::tie`. The two zones in `handBuilding` are set up the same way. This only works if the conversions from the literals hold: the string literal to `QString`, and the integers into whatever `amplifier` and `cableLength` are. `cableLength` is reset later, so it is probably optional. Those conversions need a check when this compiles. The zone test and the bill of materials go through `compareAll` with one expected string. The BOM's counts and amplifier rating become doubles, and the rating is dereferenced, which is fine because the rating for zone 2 is 25 and only the third amplifier's is empty. The two cross-sections are compared as one concatenated string. Once nothing here uses `KVX_COMPARE_NEAR` any more, `kTolerance` can go, but I need to make sure no other test in the file still uses it.

The window comparison sets each control by hand and calls `FillSpeakerTapList` and `FillAmpTapList` itself. I want to use the shared project-window helper from the support files, which fills the fields in a fixed order and takes over the harness include. I have to confirm that its field order matches. That order is two leading fields left empty, then the angles, sensitivity, rated power, the four dimensions, the speaker tap and the amplifier tap. I also have to confirm that the helper fills the tap lists before setting them, or the tap items will not be found. `DiffSet` and `cmdCalc_Click` stay as they are. Taking a copy of the room's figures instead of a reference into a temporary `BuildingFigures` removes a named local and is safe.

The cancellation test's two atomic counts can be read into a single list comparison. That should give the same 50 and 50 and show both values when it fails.

The test should still pin every figure the reference script gives. That includes the level and speech values per room, with -1 marking their absence. It should also keep pinning the refused store with no level, the zone rooms list `{0, 2}`, the BOM counts 39 and 5, and the cancelled run returning no value. Nothing about the figures themselves should change. Only where they are stated changes.